When a company taxed only in the cumulative regime saves an EFD Contribuições file with non-cumulative credits or contributions in block M, every refusal of a tax (the M100 credit, the M210 code, the M200 total) repeats the same long remedy. That remedy lists M200 field names, but it never gives the values to type. The user has to work out the new M210 rate and contribution and the M200 totals alone. What is wanted is one full remedy per tax that states the exact figures the checker computes, with the tax's other refusals pointing back to it.

A related case needs the same help. A contribution under code 01 or 51 at a rate other than its code's basic rate should get the same kind of remedy, whether or not the company is cumulative-only.

Today, in the save's report, each block M refusal of the PIS/Pasep in a cumulative-only file ends with the same text built from kRegimeCumulativo and its parts. It deletes the M100 with its M105s, moves each M210 from 01 to 51 and the like, and zeroes the non-cumulative fields of M200, naming all of them. The test checks this by demanding one remedy for every entry. This gives three copies of a paragraph, each with the same routes, and not one number. The editor's dialog does not recompute the contribution after a code change, so the user must compute 0,65% of the base and the new totals by hand.

The checker already knows those figures, because it is the one that finds the difference. So I want it to hand them over as structured mends, conferencia::Resultado::Emenda. Each mend has the line, the register, the fields that identify the record (COD_CONT 01, ALIQ_PIS 1,65) and the fields with their new values. Gravacaosped would render these into the remedy after a fixed lead-in, kDigitando, meaning ", digitando o que o diálogo não refaz: ". Only fields that change would appear. The M200 in the first case shows VL_TOT_CONT_NC_PER and VL_TOT_CRED_DESC at 0,00 and the three cumulative totals at 2539,11. It would no longer list every non-cumulative field by name.

I expect the repeated remedy to get longer with the figures included. So only the first entry of the tax carries it. Each later entry says "Acerte-o com o resto do bloco M do PIS/Pasep, de uma vez, como diz a recusa do registro M100, linha 40", and when no M100 is refused the target is the M200 at line 42. The COFINS's M500 entry keeps its own remedy. It belongs to another tax, and its mends differ.

The related case is the contribuicao_aliquota refusal: a 51 left at ALIQ_PIS 1,65. In a cumulative-only file it belongs in the same remedy. Its mend sits in the M210 clause right after the code change, and both share the one M210 route. Outside that regime it gets its own lead-in, kAliquotaDoCodigo. It asks for the basic rate of each M210 of code 01 or 51, and then the M200 totals that follow from it (VL_TOT_CONT_CUM_PER and VL_TOT_CONT_REC at 6,50). There is no ERP line and no 0110 line in that case, because nothing says the regime is wrong.

Edge cases: a refusal with no mend, like the credit-only case, keeps the plain clause without the digitando part. A single-entry case has nothing to point from. The report must still list each refused register once, so the header count stays at falhas plus the M500. The route test elsewhere will find fewer routes in the text, since the pointers carry none. Its minimum has to drop from 20 to 13 while every route still has to check against the editor.

In the test I want one remedy per PIS/Pasep entry, checked in order instead of a shared one, and the mends fed through r0.emendas. The cases are credit with contribution and total, total alone, credit alone, code together with rate, and rate alone in a non-cumulative file. The exact figures and field order should be written out literally, so a change in formatting or in which fields are listed shows up.